Three gaps remain around FEN reading and board construction. The only way to tell whether a FEN text will be accepted is to call the reader and catch the fault. A board can't be rebuilt with its move history, for example when restoring a saved board, so repetition checks and undo lose everything played before. Copying a board also fails on the older platforms the wheel targets: with GCC 12, the standard vector copy needs a C++ library function those systems lack. I want a fault-free readability check, a way to rebuild a board from its moves and snapshots with correct keys, and copying that works on those platforms.

Today `read_placement` walks the placement field itself. The cursor starts at 55, a digit skips squares, "/" subtracts 16, and a piece letter advances the cursor by one. It then faults through `index_fault(64, cursor)` past 63 and otherwise hands the letter to `add_pieces`. `read_en_passant` decodes up to two UTF-8 characters inline and faults when fewer than two are present. `read_fen` checks for these faults only by raising them. A caller that just wants to know whether a text is acceptable has nothing to call but `read_fen` itself.

I want the predicate to follow the same rules as the reader by construction, not by a second copy of the walking logic. So I'll lift the walk into a template, `walk_placement`, that calls a callback with each letter and its cursor. `read_placement` becomes the callback that faults and places. The new `fen_readable` uses a callback that only records whether every cursor stays at or below 63 and every letter passes `kind_field`. I'm assuming `kind_field` is the test `add_pieces` applies before it faults on an unknown letter, so I should confirm that.

In the same way, I'll pull the two-character decode out into `first_two`. It returns both characters and a count capped at two. `read_en_passant` keeps its fault on a count below two, and the predicate accepts "-" or a count of exactly two. The field count comes from `split_fields`, and a text with fewer fields than expected is unreadable. I'm not checking the side, castling or counter fields. That is only correct if `read_fen` never faults on them, and I still need to check `read_counter` to be sure. A short-circuit inside the lambda keeps a later good square from overriding an earlier failure.

The copy constructor is a build problem, not a logic problem. With GCC 12, the defaulted copy of `std::vector` pulls in a library function newer than the wheel's platform provides. Building the stacks from iterator ranges avoids that function. The cost is that the member list is now spelled out by hand, and a member added later could silently go uncopied. I'll say so in the header next to the declaration. I'll keep the move constructor and both assignments defaulted, and declare them explicitly because a user-declared copy constructor would otherwise suppress the implicit move.

For restoring history, the new constructor takes the starting FEN, the current position, the moves and one `BoardState` per move. Mismatched lengths fault with "A history needs one snapshot per move". I won't trust any keys that arrive with the snapshots. Each `state.key` is recomputed with `zobrist_hash` from its position, and `rehash()` sets the current key, so repetition detection stays consistent with boards built by playing moves. Empty lists are valid and produce the same board as the two-argument constructor.

Tests should pin down that `fen_readable` is true exactly when `read_fen` does not fault, over fuzzed texts. They should include:
- a stray piece past h8;
- an unknown letter;
- an en-passant field of one character;
- too few fields.

For boards, a copy should keep the same stacks and key as the original. A board rebuilt from moves and snapshots should report the same keys and repetition state as one reached by playing those moves. A length mismatch should fault.